When the save dialog refuses a file it cannot write, it shows only a generic "cannot write" message. The message does not say which file or why. The export commands' own check already names both. The save dialog should show that same box, with the system's reason where one exists, so users can fix the problem.

Today THVSaveDialog::CanWrite returns a bare bool. OpenUnshared also returns only a bool, so an open that fails and a lock held by another program look the same. On refusal, Execute forgets the dialog folder and shows MessageDlg(CannotWriteFileMessage) with no file name and no cause. I will make OpenUnshared return 0 on success, the open's errno on failure, or EWOULDBLOCK when flock fails. CanWrite then takes an optional QString out-parameter, defaulting to null so its other callers stay untouched. CanWrite reports "in use by another program" for a lock, and otherwise the system's error text.

There is one subtle case. When the file exists but won't open, the O_EXCL create fails with EEXIST. That error describes the file's existence, not why it could not be written, so in that case I use the first open's error instead. Execute then calls hv::SayCannotBeWritten, the box the exports use. I am relying on that function to also forget the folder, which I still need to confirm. Tests should pin down that the box names the file and the system's reason, that it appears before any work starts, and that the next dialog's folder is not the one that failed.